The direct reader of the embedded database is meant to return every cell exactly as a QSqlQuery on the same connection would. That holds for text we wrote ourselves, but not for text another program stored that is not valid UTF-8: a Latin-1 "©", a name cut inside a character, an overlong or surrogate sequence, a leading byte-order mark, or U+FFFF. In these cases the direct read can give different characters than QtSql does, so the same cell looks different depending on how it is read. Both reads should agree on these cells as well.

Today `Utf8Text` takes the cell's bytes from `sqlite3_value_text` and `sqlite3_value_bytes` and passes them straight to `QString::fromUtf8`. QtSql reads a text column through SQLite's own conversion to UTF-16. For valid UTF-8 the two give the same characters, which is why the two reads agree for every row `readerAgreesWithQuery` has now. Every one of those rows binds a value we produce ourselves, so the text is always well formed.

The two decoders differ at the edges. Where bytes are not valid UTF-8, Qt puts in U+FFFD by its own rules, and SQLite's conversion may replace a different span. SQLite replaces U+FFFE and U+FFFF, which Qt keeps. Qt drops a byte-order mark at the start, and SQLite keeps it. A cell written by another tool can hit any of these cases, and then the direct reader and the query disagree.

I don't want to route every text through `sqlite3_value_text16`, because the Qt decode is the fast path and is right for nearly all data. Instead I decode with Qt first and look at the result. If the bytes start with EF BB BF, or the decoded string holds any code unit at or above 0xFFFD, Qt may have read it differently. Only then do I fall back to SQLite's conversion. The check is cheap, and valid four-byte characters become surrogates below 0xFFFD, so they stay on the fast path. A real U+FFFD in valid input also takes the slow path. That costs a little time but is harmless, since both decoders agree on it. For the fallback I must not call `sqlite3_value_text16` on the cell itself, because that changes the value's stored encoding, and other reads of the same cell should still see its bytes. So I convert a copy made with `sqlite3_value_dup`, build the QString from its UTF-16 using `sqlite3_value_bytes16` halved, and free the copy. If the dup fails, or the conversion gives no pointer, I keep the Qt result rather than fail.

Edge cases: a nul inside the text is handled because lengths come from the byte counts, not from a terminator. An empty text never reaches the mark check, since that needs at least 3 bytes. A text of only a lead byte, or one cut in its last character, ends in a replacement character and takes the SQLite route.

In the test I add a `stored` column to `readerAgreesWithQuery_data` and set it to false for every existing row. I add rows that bind raw bytes as a QByteArray: valid Chinese, Latin-1, a cut character, a lone lead byte, an overlong form, an encoded surrogate, a sequence beyond Unicode, U+FFFF, U+FFFD, a four-byte character, a leading byte-order mark, and a nul followed by an invalid byte. A bound QByteArray would arrive as a blob, so for these rows the SQL becomes `SELECT CAST(? AS TEXT), typeof(CAST(? AS TEXT))`. That stores the bytes as text unchanged, and `typeof` reports the cast result too. The expected `Sql::Row` still comes from the QSqlQuery. The rest of the test probably compares it with the direct reader without change, and I should confirm that.

The test should pin down that for each of these byte patterns the direct read gives the same text and the same type as QtSql. The valid rows guard the fast path, and the invalid ones guard the fallback.